When the user leaves the entry form with "Iesire" or the window's close box, the "Salvati ?" question only offers Yes or No, so there is no way to change one's mind. Add a Cancel that keeps the form open with nothing saved or dropped, and the cursor back in the field being edited.

Right now but_exit_Click asks askSave as a plain yes/no. Yes saves, and anything else closes the window without saving, so a user who clicked by mistake loses either the work or the chance to keep editing. closeBoxClicked goes through the same path. I'll ask with Buttons::YesNoCancel, and on Cancel just return before anything is verified or written. Clicking the button has already taken the focus out of the field, though, so I need to remember where it was. The natural place is setFocus: whenever the previous control is a field (fieldIndex ≥ 0), I record it in a new member lastField_ before leaveField runs. On Cancel I call setFocus(lastField_) if it isn't empty. closeWindow clears lastField_ along with focus, so a reopened form doesn't jump back to a stale field.

Existing tests expect the "ASK yesno" log text, and those expectations move to "yesnocancel". The new test should cancel from both the button and the close box. After each cancel it checks that the window stays visible, that the earlier field gets the focus back in both the model and the widget, and that ordine.txt is unchanged, and after the close-box cancel that the close event is refused.